The test sources do not match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In this startup test the includes are out of order: QAction sits after QFile when it should come before QDir. One EXPECT_EQ comparing the database-missing prompt also runs past the line limit. Both are plain formatter complaints. The neighbouring test files show the same problems: unsorted Qt includes, over-long calls and strings, an access specifier at the wrong indent, and trailing comments that are not aligned. I want to re-run the formatter across the test sources rather than hand-fix one spot, so the tree ends up consistent.

Nothing here changes behaviour. The prompt text, title and default path that the test checks stay exactly the same; only the prompt wraps onto two lines. Sorting includes is harmless here because the Qt headers do not depend on each other's order. The one non-cosmetic touch elsewhere is casting an ignored qWaitFor result to void, and that probably only silences an unused-result warning. No new test is needed. The existing tests should still pass unchanged, and a format check should now come back clean.